Restoring lost spaces and joining split words are slow on busy bands. For every word, the search for the ink shapes its box holds walks through every shape of the band. A band's words each looking through all of its shapes makes the cost grow with the square of the band's size. Both passes should find a word's shapes without scanning the whole band, so that dense pages stay quick. The result must not change: the same shapes, chosen by the same rule about where their middles fall, in the same left-to-right order.

Today wordShapes takes a word and a vector of InkShape. It widens the word's box by one on each side and keeps each shape whose box centre falls inside that area. It then sorts the kept boxes by left edge. characterShapes calls it and then matches the shapes to the word's characters using partsOf. It gives up if the shapes run out early or if some are left over. restoreLostSpaces and joinSplitWords pass the whole band's shapes to these per word, through helpers like lineCharacterShapes and figureApartFromUnit. So every word scans every shape in the band, which is where the square comes from.

The fix is to build one spatial index per pass. InkGrid already has a centredIn query that returns the shapes whose middles lie in a rectangle. restoreLostSpaces and joinSplitWords can each build an InkGrid from the band's shapes once, at the top. Their helpers then take the grid instead of the vector. I will keep the vector overloads for callers that only hold a line's shapes, where a linear scan is fine, and add InkGrid overloads beside them. I could have made the grid the only entry point, but building a grid for a handful of line shapes is wasted work. It would also force every other caller to change.

To keep the two overloads in step, I will pull the shared parts into the anonymous namespace. searchedArea gives the widened box, leftToRight does the sort, and eachCharacter does the character matching on a text and a sorted list. Then both overloads differ only in how they gather candidates. The exact-containment rule must match. centredIn needs to test the centre the same way QRectF::contains does, including at the edges, and I still need to check that in InkGrid. Ties in left edge are another point: std::sort is not stable, so a different input order from the grid could reorder boxes that share a left edge. That was already possible before, but it is worth keeping in mind.

A test should run both overloads over the same words and shapes and compare the results. It should include shapes whose centres sit exactly on the widened border, and shapes just outside it. It should also cover words whose characters take two parts, such as a colon or an "i", and confirm that characterShapes still returns nullopt on a count mismatch.